The note description struct in our shared test helpers has a generic name that reads like a production type. In a test that also includes the sequencer headers, it is easy to confuse with real code or to collide with it. It should be clearly marked as test-only. The files that tests build must not change.

Today the helper struct holds the fields for one note: tick, key, velocity, channel and offTick. makeFile takes one list of these per track. It sets TPQ to 96 and adds tracks until the file has one per list. It writes a note-on for every entry, and a note-off only when offTick is at least zero. None of that logic is wrong. The only trouble is the name: NoteSpec sounds like a type the sequencer itself might define. I rename it to TestNote so a reader knows at once where it comes from. I could wrap the helpers in a namespace instead, but then every test would have to qualify the name or add using-declarations. A plain rename stays local and is easier to read.

The field order and aggregate layout stay as they are, so brace-initialised notes in the tests still map to the same fields. For example, the eleven full-slot notes in TstSeqPattern::liveImportFullSlotStaysInside keep their meaning. Every test that names the old type has to move to the new one. That test file is one of them, and I need to search for any others. This adds no behaviour, so no new test is needed. The existing suites should compile and pass unchanged, which confirms that makeFile still produces the same files.